Saving a window's placement looks up the window by name among every top-level widget on the screen. That can pick the wrong window: one that has already been unloaded but is still visible for a moment, or a later window that happens to share the name. Placement should be saved only from the program's loaded windows, taking the first one loaded under that name. The start-up splash should count as a loaded window until it closes. It should also open centred on the screen right away, so it never appears somewhere else before it is activated.

Today `Save_RegValue` relies on a helper, `openWindowNamed`, that walks `QApplication::topLevelWidgets()` and returns the first widget whose `objectName` matches the section. That list covers everything Qt holds at the top level, and its order probably has nothing to do with when the program opened each window. So "the first open window of that name" is not well defined. A window the program has already let go of can still be picked while it lingers on screen.

The project tracks its loaded windows in `Forms`, in load order, with a name for each. I want the lookup to go through `Forms::all()` and `Forms::name()` instead. That gives a clear meaning: the first loaded window of that name counts, and an unloaded one does not count even if it is still visible. I considered filtering the top-level widgets by visibility, but that answers the wrong question. Visibility is not the same as being loaded, and it still gives no load order. The header comment for `Save_RegValue` needs to say "loaded window (see Forms)" in place of "open window".

`frmSplash` has to join in. It should load itself into `Forms` in its constructor and unload itself in `closeEvent`, next to where it clears `g_current`. I also want the splash centred from the start. The centring currently sits inside `Form_Activate`, together with the resize. I plan to move it into its own `centreOnScreen` step that works from the window's current size. The constructor can call it after the designed resize, and `Form_Activate` can call it again after setting the real size. The twips arithmetic stays as it is: halves are kept until they become pixels, so the result rounds half to even.

The startup test should record `Forms::all()` names both when the frame is being set up and when it is shown. During setup it should see exactly `frmSplash`. At show it should see an empty list, because the splash has closed by then. The size-and-centre test should check the position right after construction, before `show()`. The expected point is computed from the 6435 by 3150 twips box on the primary screen's geometry, and that same point is reused for the end-of-activation check.

The placement tests use bare `QMainWindow`s named `mdiKabrelo`, and those will no longer be found unless they are registered. So each of them needs `Forms::load`: the round trip, the maximised and minimised frames, and the unwritable settings file case.

In the round trip, I add a second `QMainWindow` with the same name, loaded later, with a different geometry and shown. The saved placement must still be the first frame's. For the failure cases, I add an "unloaded" row. There, a frame is loaded, shown and exposed, then unloaded while still on screen, and `Save_RegValue` must write no settings file at all, just like the "no window" row. The existing "no window" case should keep passing unchanged. Minimised windows still save nothing, and maximised windows still save the state alone. That follows from keeping the rest of `Save_RegValue` as it is, though I should still check that any other callers relying on the old top-level scan register their windows with `Forms`.